When the axes are shown in the 3D plot window, an automatic box computed for a space curve or point should also hold the origin. Today it does not, so the fitted view can leave the axes' origin out of frame, and the axes appear cut off or absent.

ComputeAllMeshes walks the inventory and calls ComputeSpaceBox for every slot. When that returns false, the slot is not a space kind, and it gets ComputeMesh instead. ComputeSpaceBox only knows about the example itself. A fixed box stays as it is. A point's box is padded by kPointBoxHalf on each side and stored right away, and other boxes are tidied first. Neither path can take the origin into account, because the function has no way to know the axes are on. The window has that knowledge in Frame().axesShown, so I need to pass it down. I'll add a flag to ComputeSpaceBox and to ComputeAllMeshes, with false as the default so other callers keep their current behaviour. The window passes axesShown != 0 from AcceptExample, SpaceExampleChanged and RecomputeExamples. The other option is widening the cell in the window after the fact. That would split the box logic and leave the stored example boxes without the origin.

Inside ComputeSpaceBox I'll merge the point path and the tidy path so both reach one common tail. There the origin is added when the flag is set, after padding or TidyBox. The origin then stays exact and is not rounded away. A user-fixed box is still untouched, because of the early return. A test should take a point whose padded box is away from the origin and check that with the flag on, lo[0] becomes exactly 0. It should also check that hi[0] and any axis that already contains 0 stay unchanged.